The header's layout has drifted from the project's formatter. The trailing comment on `TagNovo` in `MapaAtributoRec` is out of line with its neighbours, and the `ConfereTroca` declaration is wrapped although it fits on one line. The header should match the formatter so diffs stay clean.

In `MapaAtributoRec`, the comment after `TagNovo` is padded out to the column of the aligned group below it rather than the usual two-space gap. The `Invertido` and `Alinhamento` comments line up with each other, and the `TagAntigo`, `TagNovo`, `Valor` run sits apart from them. The `ConfereTroca` prototype is broken across two lines with its third parameter aligned under the first, yet the project's line limit evidently allows it on one line. Neither spot changes behaviour. They only make the formatter report differences, so any later real edit would carry this noise.

I will just apply the formatter's output. That means two spaces before the `TagNovo` comment and the declaration joined into a single line. I won't re-align the comment columns by hand, because the formatter would undo that. The class with `Db_`, `BlocoNovo` and the other members probably needs the same realignment of its trailing comments. Nothing here needs a behavioural test. The check is that a format run over the file leaves it unchanged and that the build still compiles.